The printer-model dialog in Dutch gives wrong instructions. When the Epson correction is off, the panel tells the user to click "Bewerken voor Epson", but the button actually reads "Edit Voor Epson". A user who looks for the quoted caption finds no such button. Each panel's text should quote exactly the caption of the button it points to, and a test should keep it that way.

In TFoStampa, each note panel is built from a list of label lines and is paired with a button. Panel1 goes with BitBtn1, which carries the caption "Edit Voor Epson". Panel1's last line, though, quotes "\"Bewerken voor Epson\"", so the text and the caption drifted apart. I considered renaming the button to match the text instead. That would change what users already see on screen, and the text is the part that refers to the button. So I am correcting the quoted line to "\"Edit Voor Epson\"" and leaving the caption as it is. Panel2 pairs with BitBtn2, "Standaard herstellen". I expect its text is already right, but the test will confirm that.

The test runs both EpsonCorrection values, 0 and 1. For each one it shows the dialog and calls FormActivate, then checks that the expected panel is visible. It joins the text of the visible labels and collects every substring between double quotes, failing if a quote is left unclosed. The quoted list must equal exactly the one button caption, which also catches stray or extra quotes. I also pin both captions literally. Otherwise a change to a caption together with its text would pass unnoticed.